The helpers that read typed values out of the JSON config (section, bool, string, string list, 32-bit integer, colour) are reached through the `ConfigValue::` qualifier at every call site. They should be called as `config::` instead, so the config readers share one consistent short name across the plug-in. Behaviour must stay exactly as it is.

In the scheduled-messages code, `ScheduledSection` fetches the scheduled-messages section with `ConfigValue::Section`. `ReadTimes` checks the enabled flag with `ConfigValue::Bool` and reads each message's days and times with `ConfigValue::StringList`. The timed-message, welcome, refusal and audience code use the same qualifier for `String`, `Int32`, `ToInt32`, `RgbFromObject` and `Section`. I want every one of these calls to go through `config::` instead. Only the qualifier changes. The arguments, the grammar keys, and the skip-on-unreadable logic in `ReadTimes` stay as they are, including the `continue` when `ParseDays` fails and the `readable` flag for minutes.

I am not keeping a `ConfigValue` alias alongside the new name. The point is one spelling for these readers, and two would leave the old one creeping back in. I will switch every caller, and the helpers' own declaration probably has to move or be renamed to match. The project has more callers than the files I am touching, so I will search for any remaining `ConfigValue::` before building. The shorter name also lets a few wrapped lines fit on one line, such as `WelcomeSection` and the colour read in `SendConfiguredMessage`. No new tests are needed. The existing config-reading and scheduling tests should still pass, and a clean build confirms that no old reference is left.